The compiler watcher can crash when the compiler's output or error pipe closes. The socket notifiers for those pipes are dropped immediately, possibly while one of them is still delivering the signal being handled. Watching a compile should run to the end without use-after-free crashes.

At the moment DropClosedNotifiers checks FOutput and FError against FProcess->OutputHandle() and ErrorHandle(). When a handle has gone below zero it deletes the matching QSocketNotifier on the spot and nulls the pointer. This function is probably reached from the slot connected to a notifier's activated signal. If so, the object that sent the signal is destroyed while Qt is still inside its emit, and that is undefined behaviour. The fix is to call deleteLater so the event loop frees the notifier once control returns to it. I also disable the notifier first, so a closed descriptor cannot fire again before the deletion happens.

Both branches do the same thing, so I fold them into one small lambda that takes the pointer by reference and nulls it. The rest of the class can keep testing the members for null as before. A test should close a pipe from inside the activated handler and check that nothing crashes and no further activations arrive.